Training a second-order regression tree on a large table is serial in the places that scale with row count, even when a pool is passed. The finiteness and non-negativity checks on the gradients and hessians run in one pass, and so do the partitioning, summing and histogram work of large nodes. Those steps should use the pool on large inputs. The results must not change: the error reported for bad gradients or hessians must name the same first failing row, with every gradient checked before any hessian, and the trained tree must be bit-identical to the serial one.

Today the second-order learner checks its gradient and hessian lists from front to back. It stops at the first entry that is not a finite gradient, or not a finite non-negative hessian, and its message names that row. The existing test in this file shows that order matters: gradients are checked first, then hessians, and the first failure wins. For nodes, the pool passed to `train_second_order_regressor` apparently only helps so far. A big node's row partition, its gradient and hessian sums and its histograms still run as one serial pass over its rows, and on large tables that is where the time goes.

I want to split these row loops into chunks on the pool. The hard part is keeping the results deterministic. For the checks, chunks can finish in any order, so no chunk can just report the first bad value it sees. Each chunk has to record its earliest failing row. I then take the minimum across all gradient chunks, and only if no gradient fails do I look at the hessian chunks. That way a bad gradient late in the list still beats a bad hessian early on. Each chunk also has to keep the kind of failure for its earliest row, so that an infinite hessian ahead of a negative one produces the finiteness message and not the sign message.

For nodes, I keep floating-point addition in node order, not per-chunk partial sums that get merged. Partial sums would change the bits of the tree. The partition must also leave rows exactly where the single stable pass leaves them, because later sums follow that order. That probably means each chunk counts its left and right rows, prefix offsets are computed from those counts, and then each chunk scatters its rows into place. Histograms for second-order nodes can reuse the column grouping that regression nodes already use. A row outside the table must still throw.

The tests need to pin down the ordering rules directly. With 200,000 rows and a three-thread pool, I place bad values so they fall in different chunks:
- a NaN gradient at row 70,000 that should win over an infinite one at 150,000;
- a -inf gradient at row 199,999 that should win over a negative hessian at row 3;
- a negative hessian at 66,000 that should win over a NaN hessian at 140,000;
- an infinite hessian at 65,536 that should win over a negative one at 131,072.

Each case runs without a pool and with one, and the exact messages must match. A second test trains on a random 50,000-row fixture with a maximum depth of 4, both serially and on the pool. It requires identical trees and more than 15 nodes, so that large nodes really go through the chunked paths.

Other files need matching changes. The partition routine takes the pool and is tested against the single pass, both on the base tables and through a row view. Histogram building gets second-order coverage. The sampled table also gets the same pool treatment and needs its own test.